SortLetters, which 11210 and 11211 share, calls the index function on both neighbouring letters every time it compares them, on every bubble pass. For strings of up to 24 letters this repeats the same lookups many times. The sort should stay the same, stable and keeping case, but be cheaper.

SortLetters runs a bubble sort over the string. On each comparison it builds two one-character strings and passes each through `index`, so every letter is looked up again on every pass. The result is fixed per letter, so this is wasted work. I can compute each key once up front and sort on those values. Because keys and letters must stay paired, every swap of `s[i]` and `s[i+1]` needs a matching swap of `keys[i]` and `keys[i+1]`. The comparison is still a strict greater-than, so equal keys are never swapped and the sort stays stable, with case kept as before.

Both callers pass at most 24 letters, so a fixed `int keys[24]` is enough and avoids a heap allocation. That limit now has to hold, so I note it in the comment, and the callers probably deserve a look to confirm the bound. A longer string would overrun the array. A vector would remove that risk but costs an allocation per call. Tests should check that results match the old order, including ties between letters of different case that share a position, plus empty and single-letter strings and the full 24.